In the modem line tests and the audio and modem helpers they use, the word "parts" means several unrelated things. It names the test rig's accessor for its simulator, sink and line. It also names the sample chunks that the audio join helper concatenates, the substring that the contains helper searches for, and the fields split from an offered-format line. Reading across these files, one word keeps changing meaning, which makes the code harder to follow. The names should be made distinct and consistent. Behaviour must not change, and every existing test should still build and pass.

Today the test fixture `Rig` exposes `parts()`, which returns a tuple of references to its `ModemSimulator`, `RecordingSink` and the `ModemLine` it opened. Each test that uses it unpacks it with a structured binding into `sim`, `sink` and `modem`. That tuple is what you use to drive the call, whereas `join` takes a list of sample vectors to concatenate, `contains` takes a substring, and `parseOfferedFormat` holds whitespace-split fields of a line. They all say "part(s)" without sharing any meaning. Nothing is broken. It is purely a readability problem when moving between the test file and the helpers.

I want to rename by role rather than settle on one blanket word. The fixture accessor and the `join` parameter both hand out components to be used together, so I'll call both "pieces", and `contains` gets "piece" to match. The values in `parseOfferedFormat` really are positional fields of a response line indexed 0, 1, 2 and 4, so "columns" describes them better than "pieces" would. I could leave the fixture alone and only touch the helpers, but then the test file would be the one place still using the old word for yet another meaning. A grander name for the accessor seems unnecessary for a test-only helper.

Since the accessor is a member function, every call site has to move together: the tests for the whole call, caller-ID forms, fallbacks of another model, unplug during recording, and hang-up detection. I still need to grep the project for any other `parts()` caller before building. The structured binding copies a tuple of references, so the bound names still alias the rig's own objects. Nothing about lifetimes or ownership changes. No new test is needed. The existing modem line tests compiling and passing unchanged are what confirm the rename is purely lexical.